Several dialogs and widgets each carry their own private copy of the same tiny helper. It turns a rectangle given in twips into a pixel QRect. Some copies are called `twips`, others `fromTwips`, and the bodies are identical. The zip-code lookup dialog is one of them, along with the report-column picker, the find-in-spread dialog, the term control and the easy-date picker. We want one shared conversion that every form uses, so geometry is computed the same way everywhere and a fix to the conversion lands in one place. The on-screen layout should not change.

Right now frmZipcode has an anonymous-namespace function `twips(left, top, width, height)`. It builds a QRect from twipsToPixelsX on left and width and twipsToPixelsY on top and height. Every child widget uses it in setGeometry: pnlLabel2, txtInput, Label1, btnSel, btnClose, spList, btnDBUpdate, Label2. FrmSprRPTCol and FrmFindInSpread have the same function under the same name. HCTerm and FrmEasyDate have it as `fromTwips`. Nothing is wrong with any single copy. The trouble is the duplication: five identical bodies under two names, and any change to rounding or DPI handling would have to be made five times and kept in step.

The fix is to call one shared `twipsRect` with the same argument order. It should sit next to twipsToPixelsX and twipsToPixelsY, since every file already reaches those. Then I delete the local copies. I'm choosing a new name rather than promoting `twips` or `fromTwips` for two reasons. A bare `twips` reads like a unit or a value, not a rectangle. Keeping either old name in a shared header could also clash with a file that still defines its own anonymous-namespace copy. `twipsRect` says what comes back. I need to confirm the shared declaration is reachable through the includes these files already have, and add the include where it isn't.

In frmZipcode the anonymous namespace still holds kCrLf and the directory-connection state. So only the function goes, and the namespace block stays. FrmFindInSpread is the same: its `Kept` struct remains. In FrmSprRPTCol the namespace held nothing but the helper, so the whole block goes. HCTerm is worth a careful look. It converts its own width and height back to twips with pixelsToTwipsX/Y, does arithmetic in twips, and only then converts back to pixels. The shared helper has to convert each component separately, exactly as the old code did. Converting the right and bottom edges would round differently and shift those layouts by a pixel. Negative or zero widths, such as HCTerm's boxWidth clamped with qMax at 0, should pass through unchanged.

For tests, I want a unit test that pins twipsRect to the component-wise conversion. For a few sample inputs, the x, y, width and height must each equal twipsToPixelsX or twipsToPixelsY applied to that argument alone. That should hold even where rounding of a sum would differ. A quick geometry check on one of these dialogs, for example frmZipcode's btnSel, should show the same pixel rectangle as before. Finally, grepping for any remaining local `twips(` or `fromTwips(` definitions in other forms will show whether more copies need folding in.